When a key press on the button keyboard does nothing, the action returned by `tastoGiu` says "nothing" in its type, but its button index is left unspecified. Callers and the test must check the type before the index can be trusted. The index should always be well defined: the focused button's position when a key focuses one, and -1 when nothing happens. That includes a key that is accepted and held but moves no focus. The test should then describe each case by that one number, so the expectations table stays short and easy to read.

The data-driven test for `TastieraPulsanti` has columns for the report/certificate rule set, the key code, the expected `Tipo`, the expected index, and whether the key stays held. Because `Tipo` is a table column, the file needs `Q_DECLARE_METATYPE(Tipo)`. Every row spells out `F` or `N` next to an index, and the body compares `azione.indice` only when the type is not `Tipo::Nessuna`. The "nothing" rows carry -1 as a placeholder that is never checked. After `tastoSu`, the re-press check compares only the type, so a second press could focus a different button and still pass.

The real gap is in the contract of the action. When nothing happens, the index is undefined as far as the test can tell, so a caller that reads the index alone could act on stale or default data. In this table the type and the index say the same thing twice: a focus action always has an index of 0 or more, and a non-action should have -1. I want that to be guaranteed, not merely allowed. The next step is to look at how `Azione` is built inside `tastoGiu` and confirm that the index is set to -1 on every path that returns `Nessuna`, including the cancel paths and the held-key path.

I could keep the `Tipo` column and just drop the condition around the index comparison. That would still repeat the same fact in two columns, and the rows could drift apart. Instead I merge them into a single `fuoco` column, where -1 means no focus. The expected type follows from it: `Nessuna` when it is negative, `Fuoco` otherwise. The test then no longer needs the metatype declaration or the `F`/`N` shorthands. The cost is that the test can only express focus-or-nothing. That matches every row here, and if another action type ever matters to these rules, the column can come back.

The case to watch is "report: E accepted, nothing more". Here the key is held (`trattenuto` true) but nothing is focused, so the index must still be -1, not some leftover value. The held check with key 13 stays the same: while a key is down, nothing acts again. After `tastoSu`, the same key must give the same result, and comparing the index there covers both the type and the button. That is stricter than the type-only comparison it replaces.

What the test should pin down is this: for each rule set and key code, the index is exactly the focused button or -1. It is compared on every row, with no condition. Its type agrees with that sign. The held flag is as listed, and a repeat press after release gives the identical index.